The 8-bit reduction's pixel pass still re-reads rows broken into many short runs and looks up each pixel's colour again. I want the counting pass to record enough about every row so the pixel pass does neither. The popularity test also needs a picture where rows of long runs and rows of noise alternate, since that mix is where bookkeeping mistakes would hide.

Today the counting pass keeps a TRunRecord. Rows whose runs average at least kMinMeanRun pixels are stored as runs. Other rows get kUnrecorded, and the pixel pass reads them from the picture again, looking each colour up with the pixel index's Find. I am replacing this with a TRowRecord that stores those short-run rows as a colour number per pixel. The numbers go in one buffer taken at its first use with room for the whole picture. First becomes a size_t offset into either Runs or Numbers, chosen by Count (kNumbers marks a numbers row). Find then has no use, though I still need to check for other callers before dropping it. The cheaper route would be to record every row pixel by pixel. That wastes memory and time on pictures made of a few long runs, which is why the run form stays.

The risk is in keeping the two offset streams apart when row kinds alternate within one picture. The existing test cases are probably each uniform in kind, so they would not catch a wrong offset. I will add a Stacked helper that joins pictures of one width top to bottom. With it I can build bands of long-run rows (RandomRuns, 12 colours, runs up to 400) around noisy bands (RandomColors, 40 colours), including a single-row noise band and a run band at the bottom. The test should show that popularity still matches a plain recount.